The test helper that runs a batch job on a set of files always builds its own recording front and an empty stop request. Because of that, the stop test has to put the whole request together and call runBatch itself. The helper should take a caller's front and stop when given, so the stop test can use it like every other test.

Today runOn fills a Request from the names, job, recursive flag and workers, with the target fixed to Layout::PcEmulator. It then makes a local RecordingFront and a default StopRequest and returns the front's lines with the Summary. The Stop test needs its own front, because its report callback requests the stop, and it needs its own stop object. So it repeats the request setup by hand. I'll add two trailing parameters, a RecordingFront pointer and a const StopRequest pointer, both defaulting to nullptr in the header. That way existing callers keep working unchanged. I prefer pointers with null defaults over overloads because one body covers every case.

Inside, when a pointer is null I fall back to a locally built front or a default StopRequest. I bind a reference to whichever front is in use and return that front's lines, so lines reported through the caller's front still come back in Ran. The header comment should say that front and stop are used when given. The Stop test then calls runOn with 4 workers and checks that ran.summary.stopped is set, that fewer lines than names come back, and that each file's contents match whether its index is below the number of lines that came back.